The monitor's settings live in two places. The settings dialog owns the connection values: baud rate, port number, saving interval and device paths. The session owns the saving folder, temperature limits and alarm limits. A settings view is rebuilt from references into both whenever the registry or the settings file is read or written. So the dialog is the real home of connection state, and the command-line station has to keep its own separate connection object just to start a session. The wanted outcome is one settings value that the session owns. Saving, loading, the station and the tests should all read and write that one place.

Right now SessionControl takes a ConnectionSettings reference next to the reader, host and prompts. Its Settings() method builds a settings::SettingsRefs from the connection's m_baudRate, m_portNumber, m_timeBetweenSaving and m_devicePaths, plus the session's own m_savingPath, m_minT and m_maxT. The alarm limits sit apart in m_alarmLimits, and the registry read/write handles them in separate calls. In the dialog the connection is m_settingsDlg. The Station keeps a connection_ member only to satisfy the constructor, and it reaches into two objects to apply its options.

I will make the session own a settings::MonitorSettings as m_settings, with alarmLimits inside it. The registry and settings-file functions then take that struct directly, and the reference view goes away. The other option is to keep SettingsRefs and only move ownership. That keeps the odd split of reference fields and still means building a view each time. One plain value is easier to copy into the settings dialog for editing and to compare afterwards, and the dialog's new test fixture already works on a MonitorSettings value. The refresh and save timers also move into the session with StartRefresh/StopRefresh. Station no longer has to drive them through its own timers.

Station::Start now takes a reference to session_.m_settings. It applies speed, interval, device, folder and limits to that, and keeps the port clamp that forces 1 when the number is outside 1 to 2. DevicePathFor has to accept the new struct. The dialog must stop holding connection fields in the settings dialog and pass it a copy of the session's settings instead. Other users of m_alarmLimits, m_savingPath and Settings() still need a look.

In these dialog tests, the initial-load checks for baud 19200, port 2 and interval 60 must read m_session.m_settings. The device-override test sets timeBetweenSaving to 1 there. The two close-path tests must still show that conf.cnfg matches SettingsFileBytes of the session's settings, so writing the file on close behaves as before. MinT in the registry still ends up at 700.